Some labels show values that can be far longer than the space they have: the range line for the length on the main window (a length with hundreds of digits still counts as a number), the "File: …" line after picking a saved file to open, and the selected name in the shape picker. Today such a value simply runs off its label, so nothing tells the user it is incomplete and they cannot read the rest. A value that does not fit should be drawn cut short with "…". The label should still hold the whole value, and hovering over it should show the whole value as a tooltip that stays within the screen, even when the value is one long word.

Three labels can receive text of almost any length. `lbl3` on the main window shows the range line built from the length, and the dialog accepts a length of 300 ones because that still reads as a number. `lblOpenFile` shows "File: " followed by whatever saved file was clicked. `lblSelected` in the shape picker shows the picked file name. A file name of 120 letters is perfectly legal. The labels probably just draw the text and let it clip at their edge, with no hint that anything is missing.

I want each such label to draw the text elided on the right with "…", using the label's font metrics and the width of its contents rect. `text()` should still return the whole value, and the tooltip should carry it too. There is an easier route: put the elided string into `setText`. That would lose the real value for anything that reads the label, including the existing checks and accessibility. It would also need redoing whenever the width changes. Eliding only at paint time avoids both problems. I am also keeping the labels on a single line and not turning on word wrap, because wrapping would change the window layout, and this test file already guards that layout.

The tooltip brings its own problem. Both the long file name and the 300-digit number are single unbroken words, so a plain tooltip would be wider than the screen. I plan to put zero-width spaces (U+200B) into the tooltip text so it can break anywhere. Apart from those break points, the text the user sees is still the whole value. Text that fits should probably get no ellipsis and no tooltip. Alignment and plain-text format have to be respected so the elided drawing sits where the normal text would.

For the test, I am adding a data-driven case with one row per label. It creates the long `.obn` and `.s` files in the run folder and passes the dialog a 300-digit length with "3" and "2,9". For `lbl3`, it builds the expected line with `rangeLine("Largo: ", …)`. For `lblOpenFile`, it presses `CmdOpenFile` and clicks the long `.obn` entry. For `lblSelected`, it opens the picker with `Command1` and clicks the `.s` entry. A fresh picker starts in the process's current folder, so the test switches to the run folder first and restores the old folder with a `qScopeGuard`.

The check itself is in a shared helper. It confirms that `text()` equals the whole value. It builds a reference plain-text `QLabel` with the same parent, geometry and alignment, holding the elided string, and first asserts that this string really ends in "…". It then compares the two grabbed images pixel for pixel, which pins the drawing down exactly rather than approximately. Next it sends a `QHelpEvent` of type ToolTip to the label's centre and waits for the tooltip to show. It checks that `QToolTip::text()`, once the zero-width spaces are removed, equals the whole value. Finally it checks that exactly one visible `QTipLabel` exists and that it is no wider than the label's screen, then hides the tooltip.

The test needs includes for `QDir`, `QFile`, `QHelpEvent`, `QScopeGuard` and `QToolTip`, plus `core/CabinBox.h`. I also need to make sure the caption-fit checks this file already runs do not treat a deliberately elided value as a caption that fails to fit. That still needs a look once the label behaviour is in place.